Four-place figures past about 10^11 lose their last place when they travel as doubles. The double nearest to 549999999999.9999 is read back as 550000000000, so exact sums, windows and roundings hand back the wrong decimal. I want a reliable way to tell whether a decimal survives a round trip through its nearest double, so that the exact functions keep every place.

Today nearestShortDecimal reads a double as the short decimal it stands for. Nothing answers the reverse question: given a decimal, does its nearest double come back as that same decimal? Past some 10^11 a double has no room for a fourth place. So 549999999999.9999 reads as 550000000000, and 1320880876098.7946 shares its double with ...098.7947. I need a check that gives the double only while it is read back as the decimal, and nothing otherwise. Callers can then keep the decimal text instead of a double.

I normalise trailing zeros first, so 12345600 at four places is compared as 123456 at two. I refuse digits at or past 2^53 in magnitude and places outside the supported range. The double is formed by one division of exact operands, which rounds once. I read it back with nearestShortDecimal and compare the normalised results. Past fifteen digits I also compare the fixed to_chars text with the decimal, because the shortest text may differ. The tests pin down both passing and failing cases, including negatives and trailing zeros.